Stop, pause and cancel requests from the progress window can stall the UI: they wait on the same lock that every build step holds, so a long step freezes the window until it ends. A paused build still wakes on a timer, and waiting for a build to finish means polling in sleep loops, both in the window and in the tests, which lean on fixed sleeps and are slow and flaky. Tearing down a running task is also fragile. Control requests should return at once, waits should end as soon as their condition holds, and destroying a task should always be safe.

Today `requestStop`, `stopRequested`, `Finished`, `pause` and `isPaused` each take `lock_`, the mutex that every step holds. When the window asks for a stop or a pause during a long step, its thread blocks until that step ends. Waiting is done by sleeping. `SleepMs` sleeps the initial delay and the tick pause without regard to stops. A paused `tick` sleeps `kPausedSleepMs` (100 ms) and returns 1, so the loop spins on that timer. The window's destructor and the tests poll `Finished()` every 5 ms, and the pause test sleeps 50 and 250 ms and hopes nothing happened in between.

The fix is to move the cross-thread flags off `lock_`. `stop_requested_`, `finished_`, `paused_`, a new `held_` flag and `progress_` become atomics, so the getters become plain loads and never wait for a step. For the waits I add a separate `state_mutex_` and a condition variable `state_changed_`. Every change of state goes through `ChangeState`, which makes the store under `state_mutex_` and then notifies. The store has to happen under that mutex even though the flags are atomic. Otherwise a waiter could check its predicate, miss a store made just then, and sleep through the notify. `SleepUnlessStopped` replaces `SleepMs`. It is a timed wait that ends early on a stop and returns false in that case, so both the initial delay and the tick pause can be cut short. `WaitUntilFinished` and `WaitUntilFinishedFor` replace the polling loops.

Pausing becomes a real hold. When `tick` finds `paused_` set, it sets `held_`, waits until it is unpaused or stopped, then clears `held_`. If it was stopped it returns 0. If it was resumed, it carries on into the step in the same tick instead of returning early. `WaitUntilHeld` lets a caller block until the worker is parked, and it also returns on `Finished()` so it cannot hang if the build ends first. `lock_` still serialises each step, and the checks inside it now call `stopRequested()` in place of the removed `StopRequestedLocked`. `status_` is a string, so it can't be atomic. It gets its own `status_mutex_`, which `setProgress` takes to write it and `PostIfChanged` takes through `StatusText()`. `PostIfChanged` takes one snapshot of progress and status, so what it compares is what it posts.

Ownership is the other half. The old rule made derived classes call stop-and-join in their own destructors, because otherwise the thread could run a step against a half-destroyed object. I'll add a `StopAndDelete` deleter behind a `TaskPtr` alias and `MakeTask`, which stop and join before `delete`. I'll also make `thread_` a `std::jthread` so a task that was never handed out still joins. `start` now resets the flags with plain stores after `StopAndJoin`, since no thread is running at that point.

Edge cases. A delay of zero or less skips the wait and only reports whether a stop is pending. `WaitUntilFinished` on a task that was never started should return at once. That depends on how `finished_` is initialised in the header, which I still need to check. A stop that arrives while the task is held must wake it, and it does because `requestStop` notifies.

Outside this file, the window takes `TaskPtr<ProgressTask>` and uses `WaitUntilFinished` in its destructor, `RunIndexBuild` builds with `MakeTask`, and the builder tests drop their sleeps. The pause test should record how many reports there were when it paused, call `WaitUntilHeld`, and then assert `IsHeld()`, `isPaused()`, an unchanged report count and not finished. After unpausing, it should wait for the finish and check the final "Complete" report.